The tendon page's members and its click handler still carry designer-style names: Button2, BitBtn18, BitBtn21, BitBtn10 and BitBtn10Click. Nothing in these names says what each control does, so the accessors and the constructor are hard to read. Give each member and the handler a name that says what it is for. Keep the widgets' object names as they are, and change nothing users see or how the page behaves.

The TendonPage constructor keeps its buttons in members named Button2, BitBtn18, BitBtn21 and BitBtn10. The public accessors then map these to meaningful names: storeButton() returns Button2, evaluateButton() returns BitBtn21 and leftArrow() returns BitBtn18. The "Vykresli" button is connected to a public slot, BitBtn10Click, which asks chartPanel_ to draw from the project. A reader has to keep that mapping in their head. Other pages have the same problem, so I'm renaming them the same way: backArrow_/nextArrow_ for arrows, chartButton_ and drawChart on the quantity page. I'll use storeButton_, backArrow_, evaluateButton_ and drawButton_, and rename the slot to drawChart.

I'm deliberately leaving the QStringLiteral object names ("Button2", "BitBtn18", "BitBtn21", "BitBtn10") alone. Other code may look widgets up by objectName, probably tests or the application's wiring, so renaming them would be a behaviour change and not a cleanup. Geometry and captions stay as they are, and only identifiers move. The header must change along with this file: the member declarations, the accessor bodies and the slot declaration, where a short comment saying it draws the chosen tendons helps. Any caller of BitBtn10Click elsewhere still needs a check and has to switch to drawChart. A test should check that clicking the "Vykresli" button still draws the chart, and that findChild with the old object names still finds each button.